Pages in the main window only load the first time they are shown, so the first click on any page other than home waits on the browser before anything appears. I want every page loaded in the background, one after another, while the window is on screen, so a click finds its page ready. When the window has been hidden or minimised for a while, all pages should still be let go, and the browser's renderer process should actually end. Nothing should load again until the window is seen. When it is, the home page must show the current state.

Today a CPageView loads its address only when it becomes visible. Navigate sets loadPending_ and calls setUrl only if the view is visible, and LoadPending does the same from the show path. ReleasePage builds a fresh page with MakePage, deletes the old one, clears loadedUrl_ and marks a load pending again. The existing test says this outright: once AllPagesInitialised, page 4 is not loaded, and page 2 loads only after ShowPage(2). Lazy loading saves renderer memory while the window is hidden, but it makes every first visit to a page slow.

Loading everything at once would spike CPU and memory and could make the window lag when it first appears. So I want a single-shot preload timer with a short pause, kPreloadPauseMs. Each PageLoaded restarts it, and so does the window becoming seen. PreloadNext then starts at most one load. The page on screen goes first, so PreloadNext returns early while it is unloaded. It also returns while any view IsLoading, so loads never overlap. The pause between loads lets user input get handled first. Views that are not initialised yet get InitPage before they preload. Page 7 is skipped when g_bAntiVirusEnabled is off, and the test counts only pages 0 through 5. CPageView needs a Preload that loads even when the view is hidden, plus a loading_ flag that is set whenever a load starts and cleared in loadFinished.

For release I would rather not keep replacing the page object. Setting the lifecycle state to Discarded drops the page's browser state but keeps the page, and going back to Active reloads it, with loadFinished following. There is a catch: views inside a minimised window still count as visible, and a visible page will not be discarded. So ReleasePage hides the page first and checks that the state really became Discarded before it sets released_. LoadPending and Preload both undo the release. Discarding all pages should let the renderer exit, probably because no page needs it any more, and the test has to prove that rather than assume it.

The visibility check is needed in several places now, so I want a FrameSeen helper: the frame exists, is visible and is not minimised. PreloadNext bails out unless the frame is seen. OnFrameSeen stops the preload timer when the window leaves sight and starts it when the window returns. ReleasePages stops the preload timer as well, so nothing sneaks a load in after the release.

The test has to pin down several things. All six pages load within a generous timeout. Because they are all one site, exactly one renderer helper is running, which I count by scanning /proc for children of this process whose comm begins with the truncated "QtWebEngineProc". The comm can contain blanks, so ppid is read after the last ')'. ShowPage(3) on an already preloaded page reports it loaded immediately, in well under 150 ms. After release the loaded count drops to zero and the helper count reaches zero within a few seconds. A further wait of one second must show nothing reloading while the window is out of sight.

The existing checks on the home page's state after return stay in place. After them I wait for all six pages to load again. Minimising must release everything, leaving the loaded count at zero. Restoring must bring home back showing "Medium", proving the reload through the Active state picks up the present security level.